The test fixtures and benchmark helpers name their data members with a trailing underscore (dir_, obj_, picture_, times_). The rest of the project prefixes members with m_, so these classes are the odd ones out and are harder to read alongside the library code. Please bring the member names in the robustness test fixture and its sibling test and benchmark classes in line with the m_ prefix. Test behaviour must not change. Only the naming should become consistent, so that future edits follow a single rule.

The Robustness fixture keeps a zavtest::TempDir named dir_. Its helpers build file paths from it: AddTools writes source.ppm and paletted.ppm, and puts each tool's output in tool.out. APaletteTiffWithoutItsColourMapFails builds source.ppm and palette.tif the same way. None of this is broken. The only problem is the trailing-underscore convention, which clashes with the m_ prefix used elsewhere in the project. The fix is a pure rename of dir_ to m_dir.

I could use an alias or an accessor such as dir() so that existing call sites stay untouched. That would leave two spellings in circulation, and it would not fix the naming rule. Since every use is inside the fixture and its TEST_F bodies, which can reach protected members directly, renaming at each use is simpler and leaves nothing behind. The same rename has to happen consistently in the other fixtures, renaming dir_ and obj_ in FileRows, Interop and Files. In the benchmark's Workspace and RatioReporter classes, dir_, picture_ and times_ become m_dir, m_picture and m_times. Each class is renamed on its own, but a missed use would fail to compile rather than change behaviour.

There are no edge cases in logic. The path strings and test expectations stay identical. No new test is needed. What confirms the change is that everything builds and the existing Robustness, FileRows, Interop and Files suites pass as before. Tests that skip when netpbm tools are missing should still skip in the same situations. A grep for identifiers ending in an underscore inside these classes should come back empty.